The text header for the almanac data generator still declares activities and languages itself. It also reports a translated activity only as a single "editorial" yes/no, and names a spirit by a raw flag bit from 0 to 3. Activities and spirits should each be described in one place shared by the rules and the texts. The texts should report the full set of item flags for an activity and take a proper spirit value. Records can then carry richer flags, and the day rules, texts and tests stop duplicating tables that can drift apart.

Right now this header owns the Lang enum, kPackLangs, lang_code, the Activity enum and activity_key. The texts source keeps one table holding each activity's canonical key, its five translations and an editorial bool, plus a four-entry spirit table indexed by flag bit. Because of that, Texts::activity_is_editorial can only answer "ours, in en/ja/ko", and spirit(int) accepts any int. Meanwhile the day rules, with kOfficerRules and day_rules, live in the almanac source, away from the activity definitions they depend on. I want activities, with their keys, texts and flags, in a dedicated activities header, and spirits in a spirits header. This header just includes both. Texts::activity can then forward to activity_text(a, lang_), and activity_flags can forward to datagen::activity_flags(a, lang_), which returns an int of item flags rather than a bool.

Passing the Spirit type, not an int bit, makes an out-of-range index a type error. Lang and lang_code presumably move with activities, since activity_text takes a Lang, but I need to check that every user of lang_code and kPackLangs still resolves through the includes. day_facts now calls spirits_of_day, and the gzip include path changes in the tests. The tests should also check that a favourable item without a key is one of the kNothingFavourable texts. That should happen only on a "plain" day that favours none of the kFinderKeys, and the rule tests need rewriting against the moved rules.